The installer cannot bring an existing database from an earlier version up to date. Today it refuses an existing database unless it is replaced. Users need a way to keep their data, have a backup taken first, and get the schema upgraded. This should work from both the dialog and the command line (`--upgrade`). It should also report which version the database was upgraded from.

Today the install run only looks for an existing database when a desk role is requested and overwrite is off. In that case it keeps the database and brings it up to date. In every other case an existing database is refused at the Check step, unless overwrite replaces it. That leaves a user with old data no path except destroying it. I want an upgrade request flag in the Request struct, defaulting to false. When it is set and overwrite is off, the existence check runs, and a present database is opened through TdmData with an upgrade backup callback registered. That way the backup happens before the schema moves.

Failures need their own Step value, Upgrade. The dialog can then say the database was left as it was and the config was not touched. I place it between Install and Demo in the enum. I also add upgradedFrom to Result, with -1 meaning no upgrade happened. It is set only when the version found is below the current one, so an already-current database reads as simply kept. The command line should treat force as winning over upgrade. A test should cover three things: an old database gets a backup and the right upgradedFrom value, a current one keeps -1, and an upgrade error reports Step::Upgrade.